When the config reader is pointed at something that isn't a plain file, it misbehaves. This covers a config file path, an `@`/`<` include inside a text list, or a profile list file. A FIFO or device never reaches end of input, so the reader hangs. When an open fails, error 23 only echoes the name and gives no reason. The reader should refuse non-regular files with a clear message and explain why an open failed. Errors raised while handling a config line should also point at the file and line number.

Today readConfigFile and the `@`/`<` branch of readTextList both open with openShared(name, "rb"). On failure they report error 23 with just the path or raw value. That path happily opens a FIFO or character device, and reading it line by line can block forever. readProfileList only checks fileExists before recording a kTextEntryFile. Since that file is read later, whenever a line is needed, a device there would never end either.

For the two places that open immediately, I'll switch to openRegularFile with a FileOpenFailure out-parameter. That rejects non-regular files at open time, with no separate stat-then-open step that could race. failure.describe(value) then builds the message for error 23, so the user learns whether the path was missing, denied, or not a regular file. The profile list case can't use that, because nothing is opened yet. There I'll call platform::fileStatus and report 23 with " (not a regular file)" when the status exists but isRegular is false. If fileStatus returns nothing, I let it pass, because fileExists has just succeeded and the later read will surface any real error. This needs the platform/directory.h include. I should confirm that openRegularFile still follows symlinks to regular files, as openShared did.

Separately, dispatch can emit reports that today carry no location unless the handler passes LineContext fields explicitly. I'll put a scoped ReportLocation guard in readConfigFile's loop and in processLine, right before dispatch, so nested reports pick up the file and line. Tests should cover a FIFO as the config path, an `@fifo` text list, and a FIFO profile list: each should report error 23 promptly rather than hang. A missing file should give the describe() wording. An error raised inside a handler should carry the right line number.